A depth-of-field picture (ring or random sample points) is built from several camera passes. Today the window draws a full frame for every pass, and the ray-cast mapper averages and composites the accumulated image after every pass, even though only the finished average is ever looked at. A picture of many passes therefore costs many window frames and many whole-viewport averages. It should cost one drawn frame per picture. The result must look the same, the number of casts must not change, and the camera must end where it started.

Right now, when accumulation is on, `FinishImage` adds the pass to `Accumulator`. It then calls `Average` twice, once into `LastImage` and once into `AverageImage`, and composites the result over the background into `CompositedImage`. It does all of this for every pass. On the pipeline side, `renderDepthOfField` and `renderDepthOfFieldFrame` give `DepthOfFieldRenderer` a callback that calls `renderFrame()` on each pass. So a ring of n points produces n+1 full window frames, and each one averages over the whole viewport. Only the last of these frames matters.

There are two separate costs here, and I want to remove both. For the window, I'll replace the per-pass callback with one that counts down. For every pass but the last, it calls `mapper->Cast` directly at the renderer's tiled size, after resetting the clipping range. Only the final pass goes through `renderFrame()`. The callback needs to know the total, so `DepthOfFieldRenderer` gets a static `passCount`: 1 when there are no sample points, points+1 for the ring, and points for random. If the size is not positive, the callback falls back to `renderFrame()`. Casting in memory probably still runs the mapper's `FinishImage`, which means accumulation still happens. The cast count, which the existing test checks, should stay the same.

For the averaging, I'll make it lazy rather than add a "don't average" flag that the pipeline would have to set. When accumulating, `FinishImage` only adds the pass and marks `AverageStale`. A `FinishAverage` helper then does the averaging and compositing once, whenever the image is actually wanted. That happens in `DisplayImage`, `GetLastImage` and `GetLastCompositedImage`. This keeps the mapper correct for any caller, not just depth of field: whoever reads the image gets the current average, however many passes went in. The getters are const, but `Impl` is a `unique_ptr` and constness does not reach the pointee, so they can still finish the average.

Some edge cases need care. `ResetAccumulation` and `SetAccumulate` both reset the accumulator. If a stale average is still pending at that point, resetting would lose it, and `LastImage` would keep the picture from before. So both of them finish the average first. `DisplayImage` has to finish it before it checks whether `CompositedImage` is empty, because in accumulate mode that buffer may never have been filled yet. The non-accumulating path in `FinishImage` writes the images directly as before, and also clears `AverageStale`. Otherwise a later getter could overwrite a fresh single pass with an old average. `FinishAverage` sizes its buffers from `ImageSize` at the moment it runs. That is probably fine, since a size change should reset accumulation, but I should check where `ImageSize` changes.

Since only the non-accumulating path still needs them there, the background conversion and the sizing of `LastImage` and `CompositedImage` move into the non-accumulating branch. The old code zero-filled `LastImage` before averaging. In the lazy version a resize is enough, assuming `Average` writes every pixel of the viewport, as its "covers the viewport" comment suggests. `RenderPipeline` needs the new `passesThenFrame` member declared, plus a `passCount` declaration in `DepthOfFieldRenderer`.

The test should pin down the visible promise. For each existing case, ring and random with different point counts, the cast count is unchanged. The render window's frame count goes up by exactly one per `renderDepthOfField`. The camera returns to its starting position, focal point and view-up. That test needs the Qt render window header for `GetFrameCount`. The existing image-content checks on the accumulated result should keep passing, which shows that the deferred average matches the eager one.